Ctrl+A and Ctrl+R, which produce the closing statement with receipt from anywhere in the window, only work once the statement page has been built. The same holds for resending pending password changes at start-up and shutdown, which needs the employees page. Pages should be buildable lazily without losing these window-wide behaviours.

Today the StatementPage constructor calls a private registraTeclas(), which adds two KeyRouter frames that capture `this` and call extratoComRecibo. FuncPage likewise adds its PasswordQueue startup and close hooks from its constructor. So if the window stops building pages eagerly, the shortcuts and the password resend silently disappear until someone opens those pages. My fix is to make registraTeclas a static that takes the PageHost and a callback returning the page, building it on demand. The window joins it once, before any page exists.

The Ctrl+A guard still checks whether the Func page widget is visible, now through `host` rather than `m_host`. Both handlers null-check the page returned by the callback. For FuncPage, a static registraPassos calls envioSenhas::reenviaPendentes directly, guarded by isInstitution, because the queue belongs to the station and not to the page. The Ctrl+A lambda captures `host` by reference, so the host has to outlive the KeyRouter; that probably holds. The window must now call both registrations, which still needs a look. Tests have to look up the StatementPage only after activatePage, and they should pin down that the shortcuts work.